When the editor cannot switch to a new screen size and also cannot get its old size back, it ends with code 255, but the explanation "can't set a graphics mode" is printed to standard output rather than the error stream. It should go to stderr, where error messages belong. This path also needs a test showing that the editor ends with 255 and that the configuration keeps the size it had.

In set_editor_screen_size, when the requested mode fails, the code copies allegro_error into a local buffer and tries set_gfx_mode again in windowed mode with old_w and old_h. If that also fails, it calls allegro_exit, prints "vxedit: can't set a graphics mode:" with the saved error, and calls exit(255). The print uses printf, so the message goes to standard output. Scripts and terminals that separate the streams treat it as ordinary output. A gtest death test also cannot match it, because EXPECT_EXIT checks what the child writes to stderr. Switching to fprintf(stderr, ...) fixes both, and the text and exit code stay the same.

Running headless gives the failure naturally, since no graphics mode is available at all. The test destroys the fixture's screen and sets it to NULL, because the library may only change a screen it created. It gives message_target a plain 640 x 480 bitmap to stand for the old screen. The config is seeded with lsx 640 and lsy 480. EXPECT_EXIT then requires exit code 255 and the message. Afterwards the test checks that lsx is still 640 and that vorbix.cfg contains neither 800 nor 600, so the refused size is probably never saved. That depends on where the config is written relative to the mode switch, which still needs a look. Finally the test restores a screen so the fixture's tear-down still works.